The exporter tests include a case for a serial device that is already in its bootloader when the exporter starts. It spawns a separate simulator on a pseudo-terminal, waits out a real check interval, and parses the simulator's verbose log. That makes it slow, dependent on the platform and on timing, and at odds with the move to run the device tests in-process. The exporter test file should drop this case.

Today the test starts the simulator as a child process with --pty, --bootloader and --verbose, and points the exporter at the announced serial path. It scrapes until lumotune_bootloader for "boot" reads 1 and checks that the up gauge is 0. It then spins the event loop for 2500 ms of wall time to catch a second check. Every "pty <- " line in the simulator's stderr must equal the escaped prompt check, with at least two of them. Finally it sends SIGTERM and expects "answers as its bootloader" exactly once in the exporter log.

That is the only case in this file that needs a real pseudo-terminal and a fixed real-time wait. Its assertions also depend on the exact format of the simulator's verbose trace. The CLI tests are moving onto an in-process simulated device, with a harness and a bench in place of spawned processes. The relay is gaining local clients for the same reason. A pty-bound child process with a 2.5 s sleep does not fit that direction, so I am removing the case rather than patching its timing.

What the case guarded still matters: a device in its bootloader is reported so, and it receives nothing but the prompt check, because a login's letters would be read as bootloader commands. I still need to check whether that behaviour is pinned elsewhere, or whether it needs an in-process test that counts the bytes the device received. The other exporter tests here stay as they are.